The battle rules currently call the presentation object directly: they play sounds, redraw, pause, move pictures and report turn ends and the battle's end through the view. This ties the game logic to one kind of front end and makes it awkward to observe or record what a battle produced. Battle logic should instead report what happened as plain events, with no direct view calls, and the outcome on screen should stay the same.

In the SP technique handlers (spDrain, spAttack, spCharge) the code reaches through battle.view() and calls sound() with fixed ids (27, 26, 28) just before the SP changes. The same pattern runs through the whole battle core: view_->sound, motion, redraw, picture, pause, commandList, turnEnded and battleEnded. The rules therefore depend on the full view interface. Any consumer that only wants to log or replay what happened still has to implement every one of those methods.

I'm moving everything onto one channel, Battle::tell, which takes a typed event value. In this file that means event::Sound with the same ids, in the same places relative to changeSp, so the ordering of sound against SP change is kept. The simpler choice would be to leave the view calls alone and just add a recorder next to them. I'm not doing that, because it would leave two paths that could drift apart.

Other files need the same conversion, and the turn-end path gets a rename. emitTurnEnded becomes tellTurnEnded and sends a turn record, and the end of the battle is sent as an event too. The wantsStateHash check still reads the view, so that needs a look later. A test should pin down the exact order and values of the events for each handler, for example Sound 27 and then Sound 26 for a drain.